Text files a movie loads, such as variables, XML or LoadVars data, are always read as UTF-8. Older movies, and newer ones that set System.useCodepage, expect the local code page, for example GBK. That text comes out garbled. Each movie should read the text the way it expects, and a byte-order mark should take precedence.

In this file, finishLoad turns the fetched bytes into a string with QString::fromUtf8 before handing them to LoadVars.prototype.decode. runLoads does the same before calling onData. A version 5 movie that loads a GBK file, or a version 8 movie that sets System.useCodepage to true, gets mojibake. A file with a UTF-16 mark is not decoded properly either. The format layer already tells movie strings from legacy code-page strings. I'll add decodeExternalText(bytes, codePage) beside those. It follows the byte-order mark if there is one; otherwise it uses the code page when asked and UTF-8 when not.

The choice depends on the running movie. So ScriptHost gets externalTextInCodePage(). It returns true below kFirstUtf8Version. Otherwise it reads useCodepage from the global System object through the machine, so a script that sets the flag at runtime is honoured. Both decode sites call it: runLoads and the variable load in finishLoad.

A data-driven test should load a file through XML.load and trace what onData receives. It should cover:
- versions 5, 6 and 8
- useCodepage on and off
- GBK and UTF-8 bytes
- a UTF-8 mark in a version 5 movie
- a UTF-16 mark while the code page is requested

Every case should trace the same Chinese text.